When the program shows two top-level forms one after another and the operator clicks into one of them before the window system has reported activating the shown windows, the window system's late reports get taken as the operator's activations. The clicked form then receives an extra activation, or the active form jumps to a window the operator never chose. The window system's answers to the program's own show() requests should never count as activations, however late they arrive and whatever the operator does in between. Event handlers should fire exactly once per real change of the active form.

Right now the module remembers a single window, `g_requested`, that our own `showForm()` asked the window system to activate. Until the window system reports that window active, `windowActivated()` drops every activation report as an answer to earlier requests. Once the report for `g_requested` arrives, it clears the pointer and goes on to the usual checks. A mouse press or key press outside a handler also clears `g_requested`, on the view that whatever the window system says next is the operator's. So do `ApplicationDeactivate`, hiding that window, and `destroyAllForms()`.

That single pointer breaks in the test scenario. `OtherTop::show()` and then `TopForm::show()` each request activation, so the second request overwrites the first. The operator then clicks OtherTop, which dispatches its activation directly and wipes `g_requested`. After that the queued reports arrive: OtherTop active, then TopForm active. With nothing remembered, each one looks like an operator activation. The one for TopForm even flips `g_active` to TopForm and fires its handler. The click is a real user act, but it does not cancel the window system's answers that are already on their way.

I mean to keep every outstanding request, oldest first, in a vector of `QPointer<QWidget>`. A report for a window on that list answers our request, and the window system processes requests in order, so it also answers every older one. I erase from the front through that entry and drop the report. A report for a window not on the list goes on to the usual checks: ignored during `g_choosingNext`, in a handler, for the active form, a hidden form or a child page, otherwise dispatched. `showForm()` forgets any earlier entry for the same window before appending, so one window never appears twice and the order reflects the latest request. I considered keeping the clear-on-click behaviour and only queuing requests, but that loses exactly the late answers this fix is about. Clearing the whole list on `ApplicationDeactivate` stays right: once the operator goes to another application, nothing of ours is still pending.

On a click I no longer clear everything. When the click leads to activating a form, I forget that form's own request, since the operator has now activated it and its pending answer means nothing more. One caveat: if the operator clicks a form whose request was forgotten and its late report still comes, it arrives when `g_active == this` and gets ignored anyway. Requests for other windows stay queued and still absorb their answers. `QPointer` entries that went null because a window was destroyed are swept out whenever `forgetRequest` runs. `hideForm()` and `destroyAllForms()` switch to forgetting that one window and clearing the list.

The test should show both forms, click OtherTop before settling, and check that OtherTop has exactly two activations both before and after `settle()`. TopForm should have one, and the active form should stay OtherTop. Offscreen delivery may not reproduce real window-manager timing, so the test harness can also run against a real display when the test platform is set through an environment variable.